When an EPUB is converted and stored in batches, the converted documents kept between batches are pruned by walking the whole collection after every batch and erasing each entry whose spine index falls before the first document the next chapter still needs. On a large book with many kept results, this costs time proportional to everything held, every batch. Pruning should touch only the documents that are actually dropped. The outcome must not change: the same documents are kept, chapters are assembled from the same results, and a book over the bounds is still refused before most of it is stored.

Right now `convertAndStore` holds the converted documents in a `QHash<int, EpubItemConversion>` keyed by spine index. `countParagraphs` fills it with the first documents' results, and later batches add to it. After each batch I work out `keepFrom`. It is `m_plans.at(end).start` when `end` is inside the chapter list and that plan is valid, and otherwise it is `m_book.spine.size()`. Then I loop over the entire hash and erase every key below `keepFrom`. A hash has no order, so that loop can't stop early. Each pass visits every kept entry, even though only the ones at the front of the spine are going away.

What gets dropped is always a prefix of the keys. Those are the spine indices below a threshold that only moves forward as chapters are stored. If I switch the container to an ordered map, the pruning becomes "while the map is not empty and its first key is below `keepFrom`, erase the first entry." That touches exactly the removed entries, and the loop stops at the first key it keeps. I could have kept the hash and tracked the smallest index still held, or cleared a known range of indices. But the keys are sparse, because only documents the chapters use get converted, so walking a range could mean many useless lookups. An ordered map states the intent directly and costs log n per insert, which is negligible next to converting a document. I'm adding a comment at the declaration explaining why it is ordered.

Edge cases: when `keepFrom` is `m_book.spine.size()`, everything goes and the loop just empties the map. When the map is already empty, `isEmpty` guards `firstKey`. A `keepFrom` lower than every key erases nothing, which matches the old behaviour.

The type also has to change in the `countParagraphs` and `assemble` declarations and definitions, since both take this collection. I expect their bodies to work unchanged, because `QMap` and `QHash` share the insert, contains and value calls. That still needs a check, especially any use of `find` or iteration in `assemble` and `countParagraphs`. A test should convert a multi-chapter book whose documents span several batches, including a chapter that shares a document with the next one. It should then check that every chapter stores the same paragraphs as before, and that the shared document is still there when the next chapter is assembled.